The console display-state GUID is written out twice. The window code registers for power notifications with its own GUID constant, and the record parser compares against a separate byte table. They could drift apart without anyone noticing, so the setting we register for would no longer match the one we read. Keep one shared definition.

Right now consoleDisplayState keeps a function-local static byte array holding GUID_CONSOLE_DISPLAY_STATE in memory order and checks each incoming record's header against it. Separately, the window file defines kConsoleDisplayState as a GUID struct and passes it to RegisterPowerSettingNotification. Both describe the same setting, but nothing ties them together. I'm making the byte array the single definition and giving it external linkage as kConsoleDisplayGuid. I declare it extern in the header next to kNoDisplayState and consoleDisplayState. I'm keeping bytes rather than a GUID in the shared code because the parser is platform-neutral and already works on raw bytes.

At the call site I memcpy the bytes into a local GUID before registering. That works only because the array is already laid out with the little-endian field order that GUID uses in memory. It also needs the cstring header included there if it isn't already. A test should compare kConsoleDisplayGuid against the documented GUID value, and check that a record carrying it parses while a different GUID yields kNoDisplayState.